The event semaphore and thread code is written out twice: once in the headless test layer and once in another platform layer. Each copy has its own EventSemaphore struct, its own post-under-lock rule and its own try/catch around a detached std::thread. A fix to one copy can easily miss the other. I want one shared standard-library implementation that both layers use. The headless layer must still count semaphore waits and started threads, and it must still refuse to start threads when its state says no, so that existing tests behave as before.

The headless file defines, in an anonymous namespace, an EventSemaphore holding a mutex, a condition variable and an isPosted flag, plus a From cast helper. Its pf functions work on that struct directly. WaitEventSem first bumps headless::Current().semWaits under headless::Mutex(), then waits on the condition until the flag is set. PostEventSem sets the flag and calls notify_all while it holds the semaphore's lock, so a waiter that wakes and closes the semaphore cannot free it during the call. StartThread can return false from the headless state check. If not, it increments threadsStarted and detaches a std::thread, turning a std::system_error into false. The other layer has the same code almost line for line, minus the counting. Two copies of delicate synchronization code is the real problem.

I'll move the primitives into a shared stdsync namespace behind a shell/std_sync.h header. That shared code has to keep the null-handle early returns, the notify under the lock, the caught system_error and the ignored stack-size argument. Each pf function then becomes a thin forward. In headless I keep the counting and the early-false path in front of the forward, so tests still see the semWaits and threadsStarted they expect. I could instead make the other layer call into headless, or expose the struct in a header. Both would tie production code to a test layer or leak details, and a neutral shared unit avoids that. The new source file also has to be listed in the build for every target that links either layer, which I'll still need to check.

Tests should pin down several things. Wait on a posted semaphore returns at once. Reset followed by Post wakes a blocked waiter. A null handle is a no-op. Closing a semaphore right after being woken doesn't crash. In headless, semWaits and threadsStarted still go up by exactly one per call.